Warnings about an input file come out as "lossless-join: in.txt:LINE: message". They give only a line number, and that format is not the one editors and IDEs recognise, so nobody can jump from a warning to the spot it means. On a long line with many names, the reader has to hunt for the offending one.

Write each warning the way compilers do: "FILE:LINE:COLUMN: warning: message". The column should be a byte column counted from 1, and it should point at the text the warning is about. A warning about the whole line should point at its first byte.

Today the reader's Warn helpers pass only lineNumber_ to the warnings sink, and the sink writes "lossless-join: FILE:LINE: message". Nothing carries a position within the line. The column therefore has to come from the place where each problem is detected. The sink's interface also has to change: Warn(line, message) becomes Warn(line, column, message), and the lazily built variant changes the same way.

To get the column, I could thread integer offsets through every check, but most checks already hold a std::string_view into line_: the name being checked, the right-hand side, or the result of a find. So I give the reader's Warn an overload that takes such a view. It computes the column as the pointer distance from line_.data(), plus 1. The plain Warn(message) points at line_.substr(0, 0), which is column 1. This keeps the call sites small. It is only correct if every view really lies inside line_, and that is a condition each call site has to respect. The checks that currently call find for '\r' and for "->" can pass line_.substr(at). CheckCase needs the new name's text, so it gains a parameter. WarnIfTrivial needs the right-hand side as written, so that the warning lands on its first byte. WarnAt, which takes an explicit line, gains a column as well. Its other callers still need a look to make sure they supply one.

The intended columns need care, so I work them out by hand. In "A, B" the blank name " B" starts at column 3. In "B \t->A\t,A\t" the first "A\t" is at column 6, and the unknown left-hand name sits at column 1. In "A->B,," the empty name between the two commas is at column 6. In "A->B->C" the stray middle text is at column 4, and the unknown "C" is at column 7. In "A->>C->B" the trivial right-hand side "B" is at column 8. A carriage return inside "A\rB" is at column 2. Whole-line warnings stay at column 1: the comment-like "#" line, the join dependency lines, the lines without "->", and the UTF-16/UTF-32 guess. Columns count bytes, not characters or tab stops, and I say so in the sink's comment. When wideText_ is set, warnings are still suppressed.

The cap stays at 50 when warnings are written to a stream. Past it, the make-message callable is still never invoked. The "N more warnings not shown" line that Finish writes probably keeps its "lossless-join: in.txt:" prefix; the tests still expect it. The sink also gets a second mode that collects every warning into a vector with no cap. For that mode the early-count shortcut applies only when nothing is being collected.

The reader's test helper W gains a column argument and builds "in.txt:L:C: warning: …". Every case in WarnsAboutWhatLooksLikeAMistake needs its column filled in, and so do the fifty-warning cap test and the many-names test. The GetInput test that spells out the warning text also changes. There the unknown "Y" is at column 6 and the odd quoted name at column 8 on line 8.

The tests should pin the exact column for each kind of warning. That includes a name after a blank, a trailing tab, empty names at the start, middle and end of a list, the case-insensitive pair at its second spelling, the text between arrows, and the trivial right-hand side. They should also check that the once-per-line rules still hold, so that only the first empty name on a line is reported, with its own column. Another check is that the cap message still follows warning 52 after line 3's warning opens the output.